The code that fills the endpoint list in the main window is repeated in several places: the two refresh paths and adding an endpoint each build the label, the URL data and the hover text their own way. The probe target list also uses a separate "was it set" flag beside it. This is a tidy-up with no visible change wanted: one consistent way to list an endpoint, and one clear representation of "no probe targets given, use the broadcast ones".

Right now `on_butRefresh_clicked` fills `comboPort` twice over. In the branch that keeps the selection it adds the items in one loop and then sets the tooltips in a second loop by index. In the other branch it adds each item and sets the tooltip from `count() - 1`. Both tooltips come from `toString(QUrl::RemovePassword)`. `addEndpoint` does its own `insertItem` with `portLabel` and the URL. I'll add a private `insertEndpointItem(int index, const PortEntry &)` to the class. It inserts at a given index, so appending (passing `count()`) and the top-of-list insert in `addEndpoint` both go through it, and every entry gets its tooltip from `shownUrl`. I need to check that `shownUrl` drops the password the way the old code did, so the hover text never shows one. Once nothing calls `withoutPassword`, it goes. The duplicate check in `addEndpoint` becomes `std::none_of` over both lists, with no temporary concatenated list.

`probeTargets` plus `probeTargetsSet` becomes `std::optional<QList<ProbeTarget>>`. An empty optional means the broadcast targets. That way the flag and the list cannot disagree, and a set-but-empty list stays distinct from an unset one. Every place that read the flag or assigned the list needs a look and an update. A test should pin down that after a refresh and after adding an endpoint at the top, each item carries its URL as data and a tooltip without the password. It should also check that leaving the probe targets unset still probes the broadcast targets.